The archive table's 32-byte record layout (type word, size word, four parameter words, then the "dumm" terminator) is described separately in several places: the scanner that reads the table, the code that patches a record after an entry is replaced, the test archive builder, a benchmark, and the sample-file tool. Each one has its own offsets and its own little-endian helpers. If any copy drifts, reading and writing stop agreeing. The layout and its byte order should be described once and shared by every reader and writer.

When an entry in a loaded archive is replaced, ReplaceFileDat rewrites that entry's table record. It builds a 12-byte buffer by hand: the new data size as a little-endian 32-bit value, then p1 to p4 through a local PutU16. It seeks to (index - 1) * kRecordSize + kRecordSizeField and writes the buffer there. kRecordSize is 32 and the offset field is 4, so the type word at the start of the record is never touched. The scanner meanwhile decodes the same record with its own U32 and U16 helpers at offsets 4, 8, 10, 12 and 14. These are duplicate descriptions of one format, and nothing keeps them in step.

I'll move all of this into a shared archive/TableRecord.h. It holds the record size, the size of the field block, the terminator, a layout struct, and load and store functions for the fields. In this file I fill a field-sized buffer with StoreTableFields, passing a dummy type of 0, and write only from offsetof(TableRecordLayout, Size) to the end of the fields. I could write the whole field block with the catalogue's DatType instead. I choose not to, because the current behaviour leaves the stored type exactly as it is on disk, and a partial write from the Size offset keeps that guarantee without depending on DatType matching the file. The bytes after the fields are also left alone, as before. The 32-byte stride and the starting offset of the size field must still come out as 32 and 4, so that the seek position does not change.

The scanner, the test builder, the benchmark and SampleFiles switch to the shared helpers and constant. A test should replace an entry in an archive whose records have a non-zero type and non-zero tail bytes. It should check that the new size and parameters are read back, and that the type and tail bytes are still the same byte for byte.